Loading a sound breaks on audio devices that refuse to create a secondary buffer with the full set of capabilities we ask for, in particular frequency control. Such a sound should still load, with a buffer that lacks that control: setting its frequency should report failure while volume still works. If duplicating the first buffer fails, the sound should keep the buffers it already has and not fail. If no buffer can be made at all, the program should exit fatally with code 255.

The loader probably asks for a secondary buffer with one fixed set of flags, frequency control among them, and treats a refusal as a failed load. I'd rather relax the request: if creation with the full flag set fails, retry once without frequency control. SetSoundBufferFrequency on such a buffer then returns -1, and SetSoundBufferVolume still returns 0. The other way would be to drop frequency control for every buffer, but that costs pitch changes on hardware that supports them. When the first buffer is made, the rest come from duplicating it. A failed duplicate should stop the loop and leave BufferCount at however many buffers exist, not throw the record away. If even the retry fails, there is nothing to play, and I treat that as fatal with exit code 255. What the fatal path does now still needs a look.

The headless backend needs test hooks so both paths can be tested: a way to fail creation for one exact flag combination (0x80E2 here, which I take to be the full set), and failure switches for duplication and for secondary buffer creation. The tests should pin four things. A load asking for 2 buffers still gets 2 when only the full-flag request fails. Frequency fails and volume succeeds on those buffers. A load asking for 5 with duplication failing ends up with 1. An unmakeable buffer exits with 255, checked in a threadsafe death test.